The test helper that makes scratch directories builds its names from the process id and needs its own branch for Windows. That is clumsy and can clash with directories that other test processes leave behind. Scratch directory names should differ between runs and processes, with no platform-specific code for the id.

Right now ScratchDir names each directory "kvogc-tool-test-<pid>-<counter>" under the temp directory. It gets the pid from _getpid with process.h on Windows and from getpid elsewhere. The constructor then calls remove_all on that path before it creates it. When pids are reused, or several test binaries run at once, one process can hit a leftover directory, or wipe a live directory that belongs to another process with the same name. The only reason for the _WIN32 include block is that pid.

I'm replacing the pid with one unsigned value taken once per process from std::random_device and stored as a function-level static. The per-process counter stays as the second part of the name. I drop the process.h include and add <random>. The POSIX includes stay under !_WIN32, because spawn.h and the wait functions are still in use. A clash is still possible, but only by a random match and not by pid reuse. Tests that create two ScratchDirs in one process should still get different paths through the counter.